Static text views cut any text set on them at the first newline, the same way an init-text line is cut. SetText("AB\nC") leaves only "AB", and SetInitialText behaves the same. Only the lines read from a view's init text should end at a newline. A text set later, by a parameter or by code, should be kept whole, up to the existing length limit. Separately, the expected behaviour of a Static that has no font needs to be stated plainly and covered by tests: drawing it paints nothing, leaves it marked for redraw, and leaves its justification offset at zero.

Right now Initialise, SetText and SetInitialText all go through one helper, CopyLine. It copies into a buffer of limit + 1 bytes and stops at the NUL, at the limit, or at the first '\n'. Stopping at '\n' is right for Initialise, because lines[count - 1] is the last init-text line and may still run on. For SetText and SetInitialText it is wrong: the caller hands over a complete string, and a newline inside it is content. I could remove newlines from the argument, or write a second copy routine. I would rather keep a single helper that takes an explicit flag saying whether a newline ends the copy. Initialise passes true and the two setters pass false. The limit and NUL handling stay shared, so the existing 255-character truncation test still holds for SetText and SetInitialText.

The draw path of Static currently returns early when the view is hidden, has no font, has no canvas or has no gui, all in one condition. I want to pull these cases apart so that a view without a font is handled on its own terms. It should draw nothing, but it should not count as having been drawn, so it stays marked for redraw. Its justifyOffset should stay 0, since there is no font to measure with. The tests should cover all three fontless inits (one line, six lines, empty), checking the pixel at (10, 20), needsRedraw and justifyOffset.

In the text-view tests I will also pin SetText("AB\nC") to keep "AB\nC" exactly. The TextBox placeholder test builds a spare panel from the fixture rows and only checks that its text differs from "Val=0.000000". I will replace that with something sharper. First, assert that the fixture's box no longer holds the placeholder, since it was refreshed when the surface came. Then build a separate two-row panel whose TextBox has not been refreshed, and assert that it shows "Val=0.000000" with length 12.